Several spur-gear test files each reset the calculation globals by hand before setting up a gear pair. The sequences differ slightly, so it is unclear which state a test really starts from. Every test should begin from one shared, consistent reset, kept in one place.

In this test's SetPair helper I currently call common::SetKaldvarDefaults, common::SetWkaldvarDefaults and common::ClearErrorMessages, then assign a fresh TSpurGearData to SpurGearData. The tolerance test's SetPair has the same four calls. The other fixtures already call calc_test::ResetGlobals from the shared pair header, now spur_test_pairs.h. Keeping private copies means a new global added later may be reset in one place and missed in another. So I include spur_test_pairs.h and replace the four calls with calc_test::ResetGlobals.

The rest of SetPair stays as it is: the module, helix angle, tooth numbers and shifts it writes into SpurGearData. ResetGlobals should leave the same starting state the four manual calls did, and I still need to check that in the shared header. This helper's tests should then pass as they do now. No new test is needed, but a mismatch in the reset would show up as an unexpected message or a changed default.